In the folder tree, pressing "*" on a folder should open every folder beneath it, and the folder it was pressed on should stay the one shown and selected. Right now each folder that opens along the way can take over as the shown one. The user then ends up looking at some deep subfolder instead of the folder they chose.

Today keyPressEvent in mytreectrl emits ItemEntered for the current index and hands every key to QTreeView::keyPressEvent. That default handling expands the branch one item at a time. Each expansion reaches the dialog's OnFolderItemExpanding, which shows any folder that opens and is not already shown. So whatever opens last wins. I'll catch Qt::Key_Asterisk myself when there is a model, a valid current index, and itemsExpandable(). I'll call expandRecursively while an expandingAll_ flag is set, with ExpandingAll() as the accessor. The dialog can then keep folders being named as they open without browsing to them. Remembering the TreeItem rather than the QModelIndex matters, because indexes may shift while the branch opens.

Afterwards I look up the item's index again and return early if it is gone. If the current index moved, setCurrentIndex tells the tree and the wizard through currentChanged. If it did not move, nothing fires, so I reselect the item and emit CurrentItemChosen myself. A test should press "*" on Root, on an ordinary folder and on a deleted folder. It should check that the same folder stays current and selected, that a deep folder got expanded, and that the shown folder matches.